A level or solution file saved with a UTF-8 byte order mark at the start is not recognised as plain level or solution text. The file should be opened the same way as one without the mark, and it should be read as the checker reads it.

Right now plainKind skips line breaks and any U+FFFD sequence, and it judges every other byte. The three bytes of a leading byte order mark are not board symbols or move letters, so "\xEF\xBB\xBF#@$.#" comes back as None and the file is treated like a collection. The checker reads the mark as the text's first character, so the plain-text test should treat it the same way. I skip the mark the way the replacement character is skipped, but only when i is 0 and the text starts with those three bytes. A mark anywhere else is still a collection character, so "#@$.#\n<BOM>#@$.#" stays None.

The tests need to move the leading-BOM case from None to Level, and add a solution with the mark as Solution. The window test row that expected a collection chooser for a BOM solution goes. The level-loading test also needs a BOM row. fieldsDiffering should build the expected text with userText, because QString::fromStdString probably drops a leading mark.